The test harness that runs the real camfix binary is too limited. It cannot pass command-line arguments. It cannot model a reader that takes the start of camfix's output and then goes away while camfix is still writing. With output on a terminal, nothing is read until camfix exits, so a run that writes more than the terminal buffer holds stalls until the 30-second kill. The child can also inherit stray descriptors, and it can throw after the fork. Tests need arguments, the early-leaving reader, complete terminal output, and a child that only ever has its three standard handles.

Today `CamfixProcess` forks, and `RunChild` works out everything inside the child. It opens the error file. It picks standard input from the terminal or the input pipe. It opens the output file or /dev/null, and for `kBrokenPipe` it makes a pipe and closes the read end. It then calls `CamfixBinary()` and runs the binary through `execl`, or through `wine` when the name ends in ".exe". No argument is ever passed. `RunChild` also calls `Check`, which throws. Neither a string allocation nor a throw belongs in a forked child, and a failed `dup2` goes unnoticed. `Finish` reads the terminal only after `HasEnded()` is true. If camfix fills the terminal's buffer, it blocks on its write and never ends, and the deadline kill is the only way out.

I want to do all the preparation before the fork. The command goes into a small set-up value: the binary, with "wine" in front when needed, then `options.arguments`, stored as a null-terminated argv. The same value holds the descriptor for standard input and the descriptor for standard output when output is not a file. After the fork, the child only uses `chdir`, `open`, `dup2`, `close`, `close_range`, `setrlimit` and `execvp`. Every failure ends the child with its own code: 120 for the folder, 121 for a failed `dup2`, 127 for exec. `Check` stays for the parent's set-up only.

`close_range(3, ~0U, 0)` runs after the three `dup2` calls, so the standard handles are already in place. It matters because the terminal's master side from `openpty` is not close-on-exec. It also covers anything the test program itself inherited. For the new early-leaving reader, the parent must be the only holder of the pipe's read end. Otherwise closing it would never give camfix a broken pipe. I also considered keeping the old child-made pipe for `kBrokenPipe`. Building that pipe in the parent instead lets both pipe modes share one path, and the parent simply closes the read end at once for `kBrokenPipe`.

For `kPipeLeftEarly`, the parent first feeds the input up to and including its first newline. If there is no newline, it feeds all of it. It then reads from the pipe until it holds 128 bytes (one console block), a read returns nothing, or a 30-second `poll` runs out. After that it closes the read end and feeds the rest. Feeding in two steps is deliberate: camfix can only be writing into a closed pipe if it still has input left to handle.

For the terminal, a new `ReadTerminal(milliseconds)` polls the master side and appends whatever one read returns. `Finish` calls it with 5 ms in its wait loop, and sleeps 5 ms only when there was nothing to read. After camfix ends, `Finish` drains with a zero timeout. In the header, the class now owns a pid and descriptors, so copying is deleted. I also expose `Pid()` and add the `arguments` field. The scratch-folder include looks unused here, and I will confirm the file still builds without it.

Tests should pin down several things. Arguments must reach camfix in order. Terminal output larger than the buffer must come back complete, well before the deadline. With `kPipeLeftEarly`, `out` must hold exactly what camfix wrote before the reader left, at most 128 bytes, and the test should check how camfix behaves once the pipe is gone. `kBrokenPipe`, `kClosed` and `close_input` must keep behaving as before, and the child must see no descriptor beyond its three standard ones.